When installing the Clover or FreeDos data set fails during a format, the user only sees "Clover Data set files Not Installed" or "FreeDos Data set files Not Installed". The message should also say why the step failed, such as an extraction exit code or a bad archive, so users can act on it.

Right now InstallClover and InstallDataSet handle a failed step the same way. They log "Result=#False", show a fixed status string for 2000 ms, set job.error to the same fixed string, and call job.Fail(). The lower steps, such as archive validation, the conversion script, and copying the ready zip, know the actual reason. That reason goes only to the log or a message box. The status line and job.error never get it. The shared header now offers a per-thread note: steps call NoteFailureReason, and WithFailureReason appends ": reason" to a text and clears the note.

So I build job.error from WithFailureReason applied to the designed line, then show job.error as the status. That keeps the two in sync and keeps the designed text as the prefix. When nothing was noted, the result is the plain old line. Because the call clears the note, a stale reason does not leak into a later failure.

A test should format an image with a damaged 7z data set. It should expect the output to contain "Clover Data set files Not Installed: Error During Extract Latest Clover Data Set. (exit code ".